The Read, Write and Port commands are bound to the whole application object and the concrete main window. The main window, not the application, should own them, and the link code should get only what it needs. That way it can be built and tested without the full frame.

Right now LinkCommands takes CProgramApp and CMainFrame by reference and keeps both. CProgramApp::ConnectLinkCommands creates it with a bare new, so the application wires up a window's actions. Because of that, the link folder depends on the whole frame and app just to reach the document, the port name, the link flags and a few window steps. I want LinkCommands to take a small bundle instead. That bundle holds references to the CodePlugDocument, the portName string and the LinkFlags, plus the QWidget for dialogs. It also holds three callbacks: commit an open cell edit before a read, store the channel table before a write, and reload the view after a completed read. This way the frame decides what happens around the link, and the link code knows nothing about it.

The constructor takes a QObject parent, so the frame owns the object and can keep a link_ pointer to it. ConnectLinkCommands goes away, and the frame builds LinkEnv itself, probably inside CreateActions. The references in the bundle have to outlive the commands. The document and portName probably belong to CProgramApp, which should outlive the frame, but I need to check that. A test should check that reloadView runs only after a completed read and storeChannelTable runs before a write.